When a save fails, the game says nothing. This happens with the pause menu's Save and with the autosave made on entering a building. Loading has a similar gap. If the player picks a saved game from a building's or glider's pause screen and the save is refused, the menu still closes as though a load were under way, and the game in play is left in an odd state. The player should be told that the game was not saved or not loaded. A refused load should leave them where they were. A save without its picture should still count as loadable.

Today `RunPauseMenu` calls `SaveGame` with the chosen file and caption and throws away the result. `RunBuildingMenu` does the same with the autosave. `RunBuildingMenu` and `RunGliderMenu` take whatever `RunScreen` returns and hand it to the outcome tables. A `kResultLoad` from the pause screen therefore ends the menu for a load, even though the host's header check of the save has its answer thrown away. `BeginSavedGame` always saves the game in play aside with an empty extra name. So a resume taken from inside a building's menu would not come back inside that building.

For the saves, I check the return of `SaveGame` and send `kTextNotSaved` through `TellPlayer`. The pause menu runs in flight, so the line can go straight to the message panel. The building autosave is different: it happens before the building's menu exists, so nothing can show the line yet. There I push the key onto `m_Notices` directly instead of calling `TellPlayer`. `ShowNotices`, which the menu host's frame upkeep calls, then puts it in a box in the console once the menu is up. Calling `TellPlayer` at that point would probably send it to the message panel behind the menu, or to nothing.

For loads, the menu host's `LoadGame` now calls `BeginSavedGame` and records whether it succeeded in `m_bLoadBegun`. In both menus I clear that flag before `RunScreen`. If the screen comes back with `kResultLoad` and no load was begun, I turn the result into `kResultRefused`, so the menu ends without ending the cycle. I use a flag on the app rather than threading a result through the screen because the screen's result codes come from the UI script, and the host call is where the real outcome is known. For the building case, I copy the id into `m_szMenuBuilding` before running the screen and empty it afterwards. `BeginSavedGame` gains a building argument so that the resume save is made inside that building. The argument defaults to empty, which keeps the quick load's call as it is. Inside `BeginSavedGame` I guard against a null building.

`LoadGame`'s header-only path needs care. `BeginSavedGame` relies on it to say whether the save is acceptable. The underlying header-only read reports on the picture, though, and a preview of a save without one would be refused. So in header-only mode I judge the read by `HeaderRead()` rather than the return value. A full load still goes by the return value, so a damaged save is still refused there.

Some edge cases. A load that is never attempted must not produce a "not loaded" line. The host only tells the player when `LastCheck().opened` says a file was actually opened. `m_szMenuBuilding` is a fixed buffer filled by `CopyName`; I should confirm that it truncates and terminates. The glider menu never sets a building, so its resume save stays outside.

Tests should pin down four things. A failed pause-menu save produces the not-saved line. A failed autosave queues a notice that appears once the building's menu shows its console. A refused load from either menu leaves the cycle running with the game unchanged and no resume copy left behind. A save missing only its picture still begins, and its resume copy is taken inside the building.